The simulator's serial server has two timing problems. It spins the CPU whenever the wire wakes it without any data. It also closes the line too early after a reply, so the program can lose bytes it has not read yet. Both should behave like a real device: no busy loop, and every reply delivered.

In Serve, the read loop takes whatever bytes the wire hands back and walks through them. On a spurious wake-up the buffer is empty, so the loop does no work and goes straight back to waiting. If the wire keeps waking, this becomes a tight spin. I want a short Pause of about 5 ms when the bytes come back empty. Pause presumably returns false once the wire is shutting down, and in that case the loop should break instead of continuing. A blocking read with a timeout might look cleaner, but the existing Pause already ties sleeping to shutdown, so I'll use that.

WaitUntilRead opens the slave and polls until hangUpGrace runs out, waiting to see the queue drain. But bytes written to the master only reach the slave's queue a moment later. Right after a write, the queue can look empty before the reply has even arrived, and the hang-up then discards it. So I'll Pause about 50 ms before probing, and return early if Pause reports shutdown. A test should check that a line which drops just after its reply still delivers that reply. It should also check that an idle server doesn't burn CPU.